`ovractl settings read` saves the device's settings, which may include account details, into a file. It will do so even when other users on the machine can read that file. Merging into such a file should need an explicit `--force`, and the existing merge tests must keep working.

The merge tests in `CliTest` create their target file with `WriteFileBytes` and then run `settings read` on it. Nothing sets the file's mode, so it comes from the umask. On a typical setup that probably leaves it readable by group and others. Once the command refuses such a file without `--force`, `SettingsReadSavesTheNamedItemsAndMergesIntoAFile` and `SettingsReadMergesIntoAHandWrittenLayout` would fail on the exit code before they ever test the merge.

I could add `--force` to their arguments, but then the forced path would be the only one covered and the normal case would go unexercised. Instead I set each file to 0600 with `chmod` right after writing it, so the plain command is valid. That also makes the tests independent of whatever umask the runner has. A separate test should pin the rule itself. A file others can read is refused with a clear message and left untouched, and the same file is accepted with `--force`. Tests where ovractl creates the file itself still need a look, to confirm the mode it gives a new file passes its own check.